The DBUS length field in a job line is tested only in scattered malformed-line cases and one separate test. Nothing pins down how it behaves at its edges: a zero or one-byte payload, payloads holding a bare LF, NUL or semicolon, a 64 KiB payload, values at the signed and unsigned 32-bit limits and beyond, leading zeros up to the decoder's field width, and values that the reader and the handler read differently. I want one table-driven test that covers these. It should state for each line the job's result, the results text and the log.

Today the DBUS length is exercised in two places. MalformedLinesEndTheJobWithTheirLogLine carries five DBUS rows that all expect the reader's "No \r\n" line: payload one short, one long, a length past the data, " 3" and a 20-digit value. Separately, DbusLengthThatMeansMoreToTheHandlerFailsItsPayload runs "0x3" and expects "DBUS;-5" with the binary decoder's Format ERROR. Neither place checks the job's own result, and the cases where the line is accepted are not covered at all.

There are two readers of the same field, and that is what makes the edges interesting. The line reader takes the field's leading decimal digits and needs CR LF right after that many payload bytes. The handler's numeric decoder then reads the whole field, at most 14 characters in any base, and its payload decoder must find the same CR LF. A line passes only if both agree. Without a bus, a passing line ends in "DBUS;-1" with the send-to-dbus method error logged. I will state that in a comment so the expected values make sense.

So I am folding all of this into one test, DbusLengthFieldAtItsEdges. Each row gives the field, the payload, the job result, the results text and the log lines. The five rows and the old test move into it, and the malformed-lines test keeps only its other cases. I will not add more rows to the malformed-lines table. That table has no column for the job's result or for accepted lines, and the point here is to see both outcomes side by side.

Accepted rows: length 0 with no payload. Length 1 whose payload is a lone "\n", which must not be taken for a line end. Length 3 with a NUL and a ';' inside, which must not split the payload. A 65535-byte payload. A 14-character zero-padded "3". Rejected by the reader: one byte short, one byte long, a length past the data, 65536 over the same 65535 bytes (one short again, at that size), 2147483647, 4294967295, the 20-digit value, and " 3", where only leading digits count, so the length reads as 0. Rejected by the handler: the 15-character zero-padded "3". It passes the reader but overflows the string decoder, logs "Overflow, string to long" and the u32 "ERROR value:0", and ends "DBUS;-5". Then "0x3" and "-1". There the reader takes no payload, but the decoder reads 3 or 4294967295. The comment should say that nothing is allocated for those sizes and the payload decoder fails with Format ERROR.

Mechanically, each row needs its own LogCapture and probably its own start_worker() call before run_job, since the previous row's job has ended. I will also use SCOPED_TRACE on the field so a failure names its row. The large payload is built once as a 65535-character string. The NUL payload needs the "s" literal so the NUL is kept. The helpers with_pids, run_job and JobRun.result are used as they are. Other files are getting similar edge tables for logger block lengths and HTTP lengths, but this file needs no change beyond the tests.

The test should fix, for every row, the job result (0 or -1), the exact results text (empty, "DBUS;-1\r\n" or "DBUS;-5\r\n") and the exact log sequence. That way a change in how either reader treats the field, such as base parsing, width limits, overflow or payload scanning, shows up as a named failing row.